On Linux, a file named "take\.MOV" is not found when scanning for videos. The extension is read after the last "\" as if it were a folder separator, but on Linux "\" is an ordinary character in a name. The name should split the way the platform splits it, so such clips are listed.

Today extension_lower and file_stem treat "\" as a separator on every platform. So on Linux "take\.MOV" reads as a stem ".MOV" with no extension, and the video scan skips it. Names unpacked from Windows archives hit this, because they often keep their folders in the name. The scan already keeps "x\y.jpg" as one file name. The extension check should agree with that and take the extension after the last dot of the whole name. I'd give both functions a PathStyle parameter that defaults to the native style, rather than stripping "\" handling entirely. Windows paths still have to split at "\", and other callers probably pass Windows-style paths such as "D:\clips\A001.MOV".

The scan test should pin two things. "take\.MOV" is listed as a video. "A\B.mp4\notes" is not, since its last dot is followed by "mp4\notes". The path-name tests then check each case under both styles. Cases like "C:\a.b\README" split differently under each style, and the tests should show that.